When the target free-runs for a long time, the debugger gives no sign that it is still running. A long run should show a "target running" notice in the message line exactly once, without re-posting it on every poll, and the notice should be cleared when the run stops, for example on Esc.

Today a free run started with StartFreeRun is polled with WaitForStop(0), which returns 0 while the target keeps going. As far as I can tell, nothing tracks how long the run has lasted, so the user sees nothing. I want a small state, RunningNoticeState, that advances as polls pile up. It should post the notice text into MessageBuffer once and then hold at a "posted" value (2), so later polls do not redraw or re-post it. The reset to 0 belongs in the path where WaitForStop reports a stop, so every way of ending a run clears it, not only Esc. I use a staged counter rather than a timer because the poll loop is the one place that already knows the target is still running.

The test runs the counting loop, polls 15 rounds and checks that the state is 2 at round 10. It compares MessageBuffer byte for byte against the expected notice, including its padding. Then it stops the run with CmdEsc, waits for WaitForStop(1) to return nonzero, and checks that RunningNoticeState is back to 0.